The test core's scripts cannot yet read an environment variable or move the core into its parent's process group. Tests of terminating a core need both: to check what environment the core is given, and to model a core that leaves the group it was started in.

This POSIX platform file already wraps OS calls for the test core, such as `open_for_writing` and `spawn_self`, and each returns an errno as an `unsigned long`. I am adding two more functions in the same style. `join_parent_group` calls `setpgid(0, getpgid(getppid()))` and returns errno when that fails, otherwise nullopt. `environment_value` wraps `getenv`, so it needs `<cstdlib>`, and it gives back nullopt when the variable is unset. I use `getpgid` of the parent rather than plain `getppid`, because the parent probably does not lead its own group.

Both functions also need declarations in the shared header and Windows versions. On Windows, `join_parent_group` returns `ERROR_NOT_SUPPORTED`, and `environment_value` goes through `GetEnvironmentVariableW` with UTF-8 conversion. The script then needs a `parentgroup` command and an `env=` option, and these report their results on stderr. A test should check that a core which has joined its parent's group is still ended, or at least reported correctly, by `terminate`.